The header comment of the Windows GDI+ drawing backend says GDI+ matches cairo's pixel grid for images and text "only with its pixel offset at half a pixel". That reads as a condition left to the reader. It should say plainly that the contexts themselves set that offset, so the comment describes what the code does.

The comment at the top of the backend explains that cairo puts integer coordinates on pixel edges, so a one-pixel line at y + 0.5 covers exactly one row. It then says GDI+ does the same for images and text "only with its pixel offset at half a pixel". A reader could take that as a warning that the alignment may not hold. The contexts this backend creates probably already set GDI+'s pixel offset mode to half a pixel, though I should confirm that where the Graphics objects are made. If so, the comment should state it as a fact the backend establishes and call it the same grid as cairo's.

This is a comment-only rewording, so behaviour does not change and no test depends on it. The rest of the paragraph stays as it is: the coverage mask for shapes because of Wine, GDI+ building and widening the paths, its own text, and bitmaps copied pixel for pixel.